The inline sine and cosine wrappers make two separate checks for arguments past a turn. One checks inside the turn reduction whether the argument is 1e6 or more. The other checks in the wrapper whether it is infinite or NaN. Both checks sit on the hot path for inputs that are rare. I want the inline code to decide "near or far" with a single comparison. Everything from 1e6 up, including infinities and NaN, should be handled out of line. The values returned for large, infinite and NaN arguments should not change.

Right now `formula_sin` and `formula_cos` return `std::sin`/`std::cos` directly below `formula_turn`. Otherwise they test `a < formula_infinity` and return `quiet_nan` when that fails, which also covers NaN because the comparison is false. Only after that do they call `formula_turns_off`. That function opens with its own test, `!(a < formula_split_turns_below)`, and hands large arguments to `formula_far_turns`. Only the remainder comes back from there, and the inline code still has to apply `std::sin` or `std::cos` to it. So every argument of at least a turn pays for two comparisons, and the far remainder path crosses back into inline code.

My plan is to make `formula_split_turns_below` the only threshold in the wrappers. Below it, `formula_turns_off` does the split-turn reduction and nothing else. At or above it, the wrappers call out-of-line `formula_far_sin` and `formula_far_cos`, which return the final value. I could keep one far-remainder routine and drop only the infinity check. But then the far routine's output would still need an inline trig call, and the NaN and infinity handling would still need a home. Having the far routines return sine and cosine themselves keeps the inline body to one branch and one call. The comments on `formula_turns_off` also need narrowing: it now only covers a turn up to below 1e6, and the note about the fused multiply-add reduction beyond that belongs with the far routines.

The far routines now own cases the wrappers used to catch. Infinite arguments must still give the quiet NaN, and NaN arguments must still give NaN. This matters because NaN fails `a < formula_split_turns_below` and lands there. They also need the counting and off-by-one correction that `formula_far_turns` did for the range between 1e6 and 1e15, plus whatever it did above that. A test should compare against the current outputs at 1e6 exactly and just below it, at large values on both sides of 1e15, at negative arguments, and at ±infinity and NaN.